Today the open and save file dialogs start wherever the toolkit defaults, with nothing proposed. They do not remember the folder the user just used, and nothing carries over between runs. A user working through a folder of texts has to walk back to it every time. When saving the word list or the code list for a loaded text, the user also has to type a name from scratch. What I want is for both dialogs to open in the last folder used by either, kept between runs, with the home folder on first use. The two save commands should propose a name derived from the loaded text.

Right now `ServicesFenetres` declares `choisirFichierOuvrir` and `choisirFichierEnregistrer` as pure virtuals taking only a parent and a filter. The Qt implementation and the scripted test double each implement them directly. That means any "start here" or "remember this" logic would have to be written twice: once in the real dialogs and once in the fake. The fake would then test nothing real.

I am keeping the two public calls but making them non-virtual. They work out the starting point, call a protected virtual `dialogueOuvrir` or `dialogueEnregistrer` that only shows the dialog, and record the folder of a non-empty answer. The starting point is the folder alone when opening. When saving, it is the folder followed by the proposed name if one is given. The memory lives in user settings through free functions `DossierDialogues` and `RetenirDossierDialogues`, so the main window can use them too. `ServicesQt` and the scripted services then only override the protected hooks. The scripted one records each `depart`, which lets tests check where a dialog opened. A cancel returns an empty text and must leave the remembered folder unchanged. If the remembered folder has vanished, falling back to home is probably wise. That still needs checking inside `DossierDialogues`.

The proposed names come from `NomListeFormes` and `NomListeCodes`: "iliade.txt" gives "iliade.xls" and "iliade-codes.txt", and no loaded text gives no name. The callers need the loaded path, which the main window's `cheminTexte` provides. Tests should run with isolated settings. They should check the home folder on first use, the remembered folder after an open, that a cancel is not remembered, and the exact start folder plus name for each save command.